The test helpers for list views are split up and inconsistent. Reading rows and selecting an item sit in the general test harness and take a dialog plus a control id. Double-clicking an item and clicking a column heading are private to the address/account book tests, so no other test can use them. I want every list-view interaction that tests need in one shared support place, working directly on the list window. Any dialog's test can then read, select, double-click or sort the same way, and the general harness stops carrying list-view code.

Right now the general harness declares `ListRows(dialog, id, columns = 1)` and `SelectListItem(dialog, id, item)`. Both look the control up with `GetDlgItem` and then use the list-view macros. The books test adds two more helpers of its own. `DoubleClick` sends `WM_LBUTTONDBLCLK` to the label rectangle of an item, two pixels in from its left edge and halfway down. `ClickHeading` sends a button down and up to the header, 30 pixels into the column's rectangle so it stays clear of the divider. Only that file can double-click or sort, and it includes `<commctrl.h>` just for those two.

What I want is a single list-view support header that sits beside the harness and holds all four operations. Each one takes the list's HWND rather than a dialog and an id. Passing the handle fits better: the macros work on the list itself, and a caller that already holds the handle doesn't need a dialog. The cost is that callers write `GetDlgItem(dialog, IDC_...)` themselves. The auto-configuration tests do that in a handful of places, so I change them inline. I could keep the dialog-plus-id signatures and only move the private helpers across, but then the shared code would still be tied to dialogs for no good reason.

The books test calls row reading and selection many times, so I give it two short local wrappers, `Rows` and `Select`. Each takes the dialog and the id and forwards to the shared functions. That keeps its many call sites short and readable. The rarer double-click and heading-click calls go straight to `DoubleClickListItem` and `ClickListHeading` with `GetDlgItem`. With its private helpers gone, the books test no longer uses any commctrl macros, so it can drop that include and take the new support header instead.

The old default of one column goes away with the move. The auto-configuration tests relied on that default, so they now pass 1 explicitly, which makes what they read clearer anyway. I keep the helpers' behaviour as it is. Rows still join their first `columns` texts with '|'. Selecting still sets both the selected and focused state, as a click would. The double-click still targets the item's label. The heading click still lands 30 pixels into the column. The expected rows in the books tests depend on all of this, for example "use MAPI| | |" and the sort order after clicking column 1, so any drift in where the clicks land or how the texts are joined would show up there. A double-click only acts on whatever is already selected, which is why the tests select the item first. I keep that order in every sequence.

The harness's source and header lose the two old definitions and their comments. The new header needs a short comment for each function, saying what it does and what a click would do. The harness may then no longer need its commctrl include; that still needs a look. Any other test that calls the old dialog-based signatures will fail to compile, which makes the remaining call sites easy to find. The ones I know about are in the auto-configuration tests.

No new tests are needed, since this is a refactor of test support. The existing book tests already cover the double-click onto the To edit and the "use MAPI" entry. They also cover heading sorts, edits, deletes, and the empty book. The auto-configuration tests cover reading and selecting. All of them should pass unchanged, and that is the check that the moved helpers behave exactly as before.